A restricted user's SQLite statement can run a LIKE or GLOB with a long pattern against a long value. That takes time in proportion to both, and it ignores the statement time-out. Restricted users should only be able to send short patterns. Administrators should keep the engine's default pattern length.

Today setRestricted only records the flag, and only when a policy exists. The statement time-out is checked through a progress handler every kProgressSteps virtual machine steps. SQLite's LIKE matches the whole pattern against the value inside one function call and never returns to that handler. A pattern of thousands of characters on a value of hundreds of thousands therefore cannot be interrupted, and the time limit cannot answer it. I can't make LIKE interruptible, so the remaining control is its input size: SQLITE_LIMIT_LIKE_PATTERN_LENGTH. I set it in setRestricted, which is where restriction already switches per statement. It becomes 1000 bytes when restricted and goes back to 50000, the engine default, otherwise. Restoring the default matters because the same connection serves both kinds of user. I guard against a null db_.

A test should pin the boundary. The test pattern is '%', then 2 × N 'a' characters, then 'b'. For a clerk, N = 499 gives 1000 bytes and N = 500 gives 1002, so the edge sits somewhere between 1000 and 1002 bytes. That matches 1000 literal bytes, so I can trust the exact boundary. The over-limit case should fail with "pattern too complex". An administrator's pattern at N = 5000, about 10000 bytes, should still run. The existing time-limit test also needs its LIKE shrunk to a restricted-size pattern on a longer value.